The cycle budget charges for executed instructions and for the elements library functions touch. It does not charge the interpreter's own work: making tables, closures and userdata, resizing tables, calling metamethods, raising and catching errors. A hostile or careless script can therefore do a lot of real work for very few cycles, for example by building tables, reading typed-array elements or looping on pcall(error). That work should be charged so the budget tracks what a script really costs. The existing charge expectations in the table-library tests must then state the new totals.

The table library tests measure cycles with table_charge, which calls table.<name> from native code so that no instruction is counted. Today they expect only the per-element charges: 6 for pack of three values, 18 for move of three elements into small, 10 for unpack of the typed array u. Once object creation, table resizes and metamethod calls are charged, those numbers are too low. pack now also makes its table and resizes it to three array slots plus one hash slot for n. move writes index 4 into small, so small grows and the resize both makes and visits slots. unpack on u goes through metamethods, once for the length and once for each of the five elements, so six calls.

I will express the expectations in terms of the charge constants and not in bare numbers, so a retuning of LUA_WORKOBJECT, LUA_WORKSCAN or LUA_WORKMETA does not break the tests. A resize costs one object charge plus its slots divided by LUA_WORKSCAN, rounded down. I'll put that in a small static helper, resize_charge, inside the Dialect fixture, using the same formula the interpreter tests use in their local lambda, so both files agree on what a resize costs. For move I count the four slots made plus the three visited. For pack I count three array slots plus the one hash slot.

The tests should pin down exact equality, not bounds. An over-charge or a double count on resize would then show up as clearly as a missing charge. The cases that charge 0, such as unpack and concat of empty and remove at #t + 1, keep expecting 0 because they make nothing. The check that table.pack(1, 2, 3).n returns 3 also stays, to make sure the charging does not change behaviour.